The class for the app's private per-user folder, where the tools get written, is called TempDir, but it is not a throwaway temporary directory. Existing tests even call it the private folder. The name misleads readers and should say what the folder really is, across the app, the batch launcher and the tests.

Today the batch runner test builds a `TempDir` under a `QTemporaryDir`'s "tmp" subfolder and holds it in `m_tempDir`, then hands it to the runner. Elsewhere the same type is used by `EncodingJob`, `BatchRunner`, the console launch path and the main window's `tempDir()` accessor. Nearby comments and test names already call it the private folder the tools are written to. The type name is the odd one out and invites confusion with `QTemporaryDir`. That makes a rename to `PrivateFolder` the honest fix. Keeping the old name and adding comments would leave the mismatch in every signature.

This is a pure rename, so behaviour stays the same. In this test only the member's type and the `make_unique` call change. I keep the variable and accessor names such as `m_tempDir` and `tempDir()` to keep the change small. The forward declaration in the batch runner header and every constructor signature have to follow. The existing tests should still pass unchanged apart from the type name.